When the program is installed in a folder the user cannot write to, the parameters dialog still reads and saves RPath.ini in the program folder, and the report launcher writes RVar.ini there too. Saving settings then fails. These files should live in the folder that holds the user's data.

Right now ParametersDialog::load passes dirs.ProgDir to loadParameters, and save passes m_progDir to saveParameters. startReportProgram writes RVar.ini into dirs.ProgDir as well. findDirectories already takes a data home that falls back away from the program folder when that folder is read-only. The small exchange files ignore that choice, so an installed copy tries to write where it cannot. I'll give AppDirs a HomeDir that findDirectories sets to the data home. I'll add a home() accessor that falls back to ProgDir when HomeDir is empty. That way AppDirs values filled in by hand, as tests and older callers probably do, keep today's behaviour. I could point these callers at DbDir directly, but that would mix up the meaning of the database folder with the program's own files.

The dialog keeps m_homeDir for both load and save, and m_progDir stays for display. The dialog test should point ProgDir at an empty temporary folder and HomeDir at the workshop. It should then check that saving shows no dialog and that RPath.ini lands only in HomeDir. The directory test should pin home() for both the found and the hand-filled cases.